The recent-definitions list can be unreadable, for example because it has no read permission. Today the user then sees only a vague message, because the XML reader reports that it found nothing. When the list cannot be set aside, the reason appears in the operating system's English wording, inside an otherwise German message. Both messages should name the file and give the real reason in plain German.

The field list also needs some user-facing wording. Its title should say which definition, view and file it shows. It needs a message for a view without fields. Copied names and generated code should use the platform's line break.

Right now the navigator passes the list file straight to TnuvXMLDocument::LoadFromFile. If the file exists but cannot be opened, the reader probably reports it as empty or not found, so the user never learns it was a permission problem. The fallback in SetUnreadableListAside formats SDTBUnreadableListKept with LError.message(), which is the system's English text. That breaks the German UI, and a test should assert that "Permission" does not appear.

I want to map errno values to German wording, and this header is where the user-facing strings live. It gets a message for an unreadable list, one phrase for each of the usual failure kinds, and a fallback that gives the error number. I group the codes: EACCES/EPERM, ENOENT/ENOTDIR, EROFS, ENOSPC/EDQUOT, EBUSY/ETXTBSY and EIO. Everything else goes through "Fehler %s des Betriebssystems", so no English text leaks through. Before the XML load, I open the file with open() so the real errno is available. Setting the file aside can use the same mapping via LError.value(), since std::error_code carries the errno on POSIX.

The field list work needs strings as well. One is a title mask naming the definition, the view and the bare file name, with the full path in the tooltip. Another is a sentence for a view without fields. The line break is "\r\n" on Windows and "\n" elsewhere, kept here beside the other platform-facing text.

Tests should cover three things. With read permission removed, the message should read "kann nicht gelesen werden: keine Berechtigung.", and the file should land in ".unlesbar". If the folder is read-only too, the list stays unchanged and the message says "(keine Berechtigung)". The tests may run as root, so they need to drop the DAC capabilities while they run. Finally, the title should show "View Field Liste: Mehrfach, View Main (Mehrfach.dod)".